The benchmark report treats any partial run as a failure. If a run measures only some figures, or only the large size and not the stress size, every unmeasured or half-measured figure is marked FAIL. The overall result also fails because no peak memory was recorded. That makes quick runs, such as large-size only, useless as a check. The report should fail only on real misses: a time over its target, or a stress/large ratio over the limit. Figures missing a number should read as partial. Unmeasured figures, and the memory row when no stress size ran, should not be shown at all.

Today `BenchFigure::passes()` requires `complete()` as well as being within `targetMs` and under `BenchReport::MaxRatio`. `allPass()` returns false as soon as any figure fails `passes()`, and then also requires `m_peakMiB >= 0 && m_peakMiB < MemoryLimitMiB`. `lines()` prints every figure with pass or FAIL and always appends the peak-memory row. So a figure with no stress number, or with no numbers at all, reads FAIL. A run that never reached the stress size fails on memory it never measured.

I want to separate "known to miss" from "not complete". A figure misses when `largeMs > targetMs` or `ratio() > MaxRatio`. Unmeasured values appear to be negative (`ratio < 0` is already printed as "-"), so these comparisons are probably false for missing numbers. That needs checking against `ratio()` and the defaults. `passes()` becomes complete and not missing. The per-row text becomes FAIL for a miss, pass for a full pass, and otherwise "partial". I considered keeping `passes()` and treating incomplete figures as neutral only inside `allPass()`. That would still leave the table printing FAIL for them, so the row text needs its own three-way answer.

For the overall result, a run passes when no figure misses and at least one figure was measured at all. Otherwise an empty run would pass vacuously. The memory limit applies only when some figure has `stressMs >= 0`, which I check with `std::any_of`, so `<algorithm>` is needed. The old memory expression moves into a helper used by both `allPass()` and `lines()`. I also need a `measured()` on the figure, probably "either size has a number". These new members have to be declared in the header. When stress ran but no peak was recorded, memory should still fail as before, assuming the helper keeps the `m_peakMiB >= 0` condition.

`lines()` skips unmeasured figures. It returns before the memory row when no stress size ran.

Tests should cover the following. A large-only run within targets passes and prints "partial" rows with no memory row. A large-only figure over its target prints FAIL and fails the run. A run with nothing measured fails. Once any stress number exists, the memory row appears and a missing or excessive peak fails the run.